Sources in the core code include their own headers with a "core/" prefix, such as "core/sketch/sketch_json.h". This ties them to one include root, unlike the "host/..." and "occt_host/..." headers. Core headers should be included relative to the core directory so the layout is uniform and the core code can be built from its own root.

Right now the sketch writer includes its own header and its helpers as "core/sketch/...", "core/features/writer/...", "core/log/..." and "core/partjson/...". That only resolves if the include search path sits one level above core. Host headers are already written as "host/..." with no extra prefix. I want core headers to work the same way, rooted at the core directory. A shim header or a second include path would keep both spellings alive, so I would rather rewrite the includes directly. Here that means dropping the "core/" prefix and leaving the system headers alone. Since no host header appears in this file, the include order stays as it is.

The same rewrite has to go through every core source: the sweep handlers, pattern runs, hole, the part import pipeline, feature_writer, writer_services, and others. In files that mix core and host includes, I re-sort them alphabetically, so "host/..." ends up between "features/..." and "log/...".

The build configuration probably also needs the core directory added as an include root; I still need to check that. The real test is that a clean build of every target compiles. Existing tests should pass unchanged.